Across the host code, interfaces returned by QueryInterface, QueryParentFor and similar calls are handed back through bare static_casts to the wanted interface type. Ownership is left implicit and the cast is unchecked. Panel lookup by widget ID should follow the same uniform typed, ownership-clear pattern now used elsewhere.

QueryPanelByWidgetID in PanelUtils finds the panel record for the widget ID. If there is one, it asks the panel's boss for IID_IPANELCONTROLDATA and static_casts the raw IPMUnknown result to IPanelControlData*. Otherwise it returns nullptr. The cast is written out by hand, and nothing in the expression says that the caller receives a reference it must release. Several of the other call sites are moving to AdoptAs, which wraps an already-referenced pointer as the target type, and this one should match.

I use AdoptAs rather than QueryAs because the query needs a specific IID_IPANELCONTROLDATA on panel->boss. The null check stays inside the argument, so a missing record still produces nullptr. Calling .forget() hands the single reference to the caller without an extra AddRef or Release, so the refcount stays as before. A test should check that a known panel widget ID returns a non-null panel from the same boss the widget's parent reports, and probably that an unknown ID yields null.